Reading a file back from a volume today means holding the whole file in memory as one string, even when the caller only wants to look at its bytes once, in order. That gets costly for large files and is awkward for checks that compare what was written against another source. Callers need a way to read a file in order in bounded pieces, at most 8 MiB each, and to stop part way. Whole-file reading must give exactly the same bytes as before, including zeros past an exFAT file's valid length.

Engine::ReadFile resolves the path, collects the file's clusters with FileClusters, resizes the string to e->size and then reads runs of neighbouring clusters straight into it, stopping at e->validSize. Anything past the valid length is zero only because resize zero-fills the string. The run loop keeps growing while (j - i) * clusterBytes_ < 8 * kWriteBatch, so a run can end up a cluster past that bound when the cluster size does not divide it. That was fine while runs went directly into the final buffer. It is not fine once runs are handed out as pieces that must stay within a stated limit.

My plan is to put the cluster walk into a new ReadFileInPieces that takes a callback returning bool. ReadFile then becomes a thin wrapper that appends each piece and clears its string on failure. The run size is fixed up front as the largest whole number of clusters within 8 * kWriteBatch, with a minimum of one cluster. That bound is probably 8 MiB, and the code comment should say so. A run may only grow while (j - i + 1) * clusterBytes_ stays within it. A single reusable buffer of min(size, runBytes) bytes is enough, and a zero-length file allocates nothing and calls the callback no times.

The zeros past the valid length no longer come for free. After the data runs I clear the buffer and hand out zero pieces until e->size is covered. Any failed ReadBytes or a false from the callback returns false right away, so a reader can stop early. Missing paths, folders and cluster-chain errors return false as before. The offset is now tracked as a uint64_t, so the size_t arithmetic on offsets goes away.

The declaration goes on the VolumeFiles interface as a pure virtual, with <functional> and <cstddef> included. Any other implementations of that interface, probably the FAT32 side, still need a look and the same method. A test should write a file of more than 17 MiB in two parts so its clusters are not all neighbours. It should check that the pieces rebuild the file exactly, that there are at least three, that none exceeds 8 MiB, that returning false after the second piece yields false after exactly two calls, and that a missing file fails.